The keyboard rules for dialog windows (Enter presses the default button or the focused button, Esc presses the cancel button, and the Enter or Esc that closes an open drop-down list must not also press a button) are only available to controls built from a control table. A window that builds its buttons another way cannot get the same behaviour without copying the code. Separately, converting twips to pixels is done twice, with one copy that accepts fractional values. One shared place for each is wanted, so every window behaves alike and no copy drifts from the other.

Today the layout builder owns all of this in its anonymous namespace. DropDownCloseWatch is installed on each combo box's popup window. When the popup hides, it sets a property on the top-level window and clears it on the next pass of the event loop. forwardToPopup sends a key press and release to the active popup's focus widget when a popup is open. pressDefault does nothing while the window is flagged as closing or a popup took the key. Otherwise it clicks the focused button if that button is enabled, and failing that the default button if it is enabled. In build(), a Default button gets QShortcuts for Return and Enter on the window, and a Cancel button gets one for Escape with the same guards. None of this can be reached from outside build(), which is the problem.

I want to move these rules into a keyboard module and have build() only say what each control is: a combo whose closing must be watched, a default button, a cancel button. The calls take just the widget. The old code captured client->window() up front, so the new module probably has to resolve the window from the button or combo itself. Resolving it when a key arrives, not at build time, is probably the safer choice, because a control reparented later then still reports to the right window. I still need to check that the new functions keep every guard: the closing flag clears on the next event-loop turn, Enter goes to the focused enabled button first, and a disabled default or cancel button does nothing. With the rules gone from this file, its includes for QAbstractButton, QKeyEvent, QPointer, QShortcut and QTimer go too.

I could have simply exported pressDefault and the watch class from this file. But they have nothing to do with laying out controls, and any window that wants the rules would then depend on the table builder. A module about keyboard behaviour is the honest home, and it leaves build() as a plain table reader.

The twips change is smaller. px takes an int and divides by the literal 15.0. frmFullScreen keeps its own toPixels for double placements and its own float twipsPerPixel. I make the header declare twipsPerPixel as an int constant and let px take a double, so the full-screen window can call layout::px on a fractional centred placement and drop its copy. One thing to watch: px must divide a double by the constant. If the parameter stayed int, the division would truncate instead of rounding. Integer callers convert implicitly, so their results do not change.

On edge cases: a window with a Default button but no Cancel button, or the reverse, must still get only the shortcut it asked for. A window with several combos must not be confused when any of them closes. An Enter that lands while a popup is open must go to the popup and not to the window's button.

Tests should check that Enter presses the default button, that Enter with focus on another enabled button presses that one, and that a disabled default button stays unpressed. They should also check that Esc presses the cancel button, and that the Enter or Esc which closes a drop-down list presses neither. For px they should check that whole-twip inputs give the old values and that a half-pixel value such as 7.5 twips rounds to 1.